A plug-in module whose GetWzDbProvider, provider Init or FreeWzDbProvider throws currently lets that exception escape into the application. It can also leave the module loaded or stop registry teardown partway. Such failures should be reported as "Unable to load library: <name> (<what failed>)", with the module unloaded and the other modules untouched. The test provider module needs variants that throw at each of these points so the behaviour can be tested.

The test provider already has build modes selected by WZ_TEST_PROVIDER_MODE. Mode 2 hands out a null provider and mode 5 checks a dependency. No mode makes an entry point throw, so the registry's new handling cannot be exercised. I am adding three modes. In mode 6, Init throws a std::runtime_error whose text includes g_Counters.inits. Those counters live in the module's own memory, so "Init call 1 of this load" on a repeated, unpinned attempt proves the registry really unloaded the module in between. A pinned load keeps the module resident, so the count keeps rising there, and the test computes the expected number. In mode 7, GetWzDbProvider throws a plain int. This covers the catch-all path, which should describe it as "an exception that is not a standard one", and no provider is ever created. In mode 8, FreeWzDbProvider throws a std::logic_error, but only after deleting the provider and clearing g_Provider. The destroyed counter therefore still advances, and the tests can check that teardown swallows the error and still frees the next module.

This file needs standard headers for the exception types and std::to_string. The build probably also needs new targets compiling this source with modes 6, 7 and 8 as WzInitThrows, WzGetThrows and WzFreeThrows; that still needs a look. The tests should pin the exact message texts, the created and destroyed counts, the getCalls counts showing nothing was recorded, and a successful re-initialisation after teardown.